The date tests leave two edge cases open. The first is a day/month/year string whose year has only three digits, such as "1/1/999". The second is a negative OLE date serial whose fraction rounds up to a whole day. Both should be pinned down: the strict parser must reject the short year, and the rounding carry on negative serials must land on the right calendar day. Dates near 1899 and malformed years should not slip through unnoticed.

The strict-parser test already rejects a two-digit year ("1/1/24") and a five-digit one ("5/3/20245") through Date::ParseDayMonthYear. It never tries a three-digit year. A year like 999 is probably inside the range the date type can hold, since the rejected OA serial -657435.0 suggests a much earlier lower bound. That means a check on the range alone would accept "1/1/999". Only a rule that the year must be exactly four digits turns it away. I want that stated explicitly, so I am adding "1/1/999" to the bad list next to the other malformed forms rather than relying on the two-digit case.

FromOADate rounds seconds to the nearest, and the test already checks that 23:59:59.6 on a positive day carries into the next midnight. Negative serials are the awkward case. The integer part counts days backward from 1899-12-30, but the fraction counts time forward from that day's midnight. For -1.9999999 the fraction is almost a full day. I am not certain which way the present code carries when the seconds round up to 86400. The case I want pinned is that the value behaves as though it rounds to -2.0 and lands on 1899-12-28, with no carry toward zero to the 29th or 30th. Both are test-only additions. If either fails, the fix belongs in the parser's digit count or in the sign handling of the negative-serial carry.